The job list's row painter is not wired to the server's job stores. Every caller has to write its own adapter from the job store to the row data the painter needs. It also logs nothing while painting rows, so with debug mode on we cannot see which job each row was drawn from, or its progress and status. We want the delegate to read directly from the live job or history store, and to report through the usual debug log what it is painting, per list.

Right now JobRowDelegate takes a JobLookup callback and paints a progress bar from the RowJob it returns. The test feeds it from a QHash of RowJob values, and the real window probably has its own lambda over the server's stacks. I'll add a static factory, LookupIn, that takes a CaseInsensitiveMap<JobPtr> by reference and returns a lambda. The lambda finds the juuid, returns nullopt if the entry or the pointer is missing, and otherwise copies jobnumber, progress and status into a RowJob. Capturing the map by reference means the map must outlive the delegate. I'll note that in the header next to the jobStack and historyStack it is meant for. Copying out of the store on every lookup keeps the delegate safe from later mutation, and the existing "job left the store" test still covers the case where no bar is drawn.

In FancyPaint I'll log through Globals::Debug at level 5 when a job is found. At level 4 I'll log the list's objectName concatenated with the job number, then progress and status, separated by " ::: ". When the option has no widget, the name is just empty. The header now needs the CaseInsensitiveMap and Job includes. The tests should build the store from real Job objects, name the tree "JobList", reset shared state, switch debug on at level 4, and assert that the log contains the exact line "4: JobList10000 ::: 50 ::: sending".